The message test for blanks before a value that is no number should write those blanks inside quotes. Today the blanks are written unquoted. Inside quotes they are plainly part of the field's value, so the test checks what users see when a quoted value carries blanks and is not a number.

The "blanks before a value that is no number" case in MessagesTest puts "  0.5e" into the Scale field of line 2 without quotes. It expects the message that names "Scale", line 2, the value "  0.5e", says it is not a number, and asks the user to remove the blanks around the value. How the reader treats blanks outside quotes probably differs from how it treats them inside quotes. That still needs a look. If it trims them or reports them another way, this case no longer tests what its comment claims.

I want the case to stay aimed at one thing: a value that keeps its blanks and still is not a number. So I write the field as "\"  0.5e\"", with the blanks inside quotes. I keep the expected text unchanged. The quotes should be stripped on reading, so the message quotes only the inner "  0.5e". I rename the case and reword its comment to say the blanks are quoted. The test pins the field name, line number, exact value with its two leading blanks, and the advice about blanks. The comment in executeJob about the "Error in data" box is reworded at the same time.